The hostile-input test that makes memory run out in the captions command no longer shows what it should. The command's memory now grows with the question source rather than the caption file. The test must still exhaust memory under the limit, and the command must end with its message, not abort.

The test caps the address space at 16 MiB with RLIMIT_AS and skips under the address sanitizer. Today it passes a one-line questions file and a 400,000-line captions file. With the reworked captions command, the question source's text is probably what stays resident, held as distinct strings that captions are looked up in. Caption size then barely matters, so this input may never reach the limit. The slot table also now grows by half each time instead of doubling, which shrinks the footprint further.

I swap the roles rather than just enlarging captions. The questions file gets 1,000,000 lines, about 14 MB, which is more than the limit leaves beside the program. Captions becomes a two-line file. A comment records why. The test should still pin down that the run ends with the out-of-memory message and not an abort.